In the New Account dialog, a person fills in the servers by hand and presses Enter in a field to start the check. The check takes a moment and nothing seems to happen, so people often press Enter again, or Space then Enter. Meanwhile the form has been hidden and Qt has moved the keyboard focus on to Cancel by itself, so the repeated key presses Cancel and the check is dropped. Keys typed ahead like this should press nothing. The check should go on, and the dialog should stay open and show its answer.

When Enter in the server field starts the check, the dialog records -10 as its last result, hides the form, and shows "Checking...". The widget that had the focus is gone, so Qt hands the focus to the next control that can take it, which is Cancel. Cancel now holds the focus without the person ever choosing it. Any Return, keypad Enter or Space arriving after that lands on Cancel, and the dialog closes in the middle of the check. The cause is that a focused button answers keys no matter how it got the focus.

I don't want to disable Cancel during the check. Cancel has to stay available, by click or by a deliberate Tab, so the person can give up on a slow server. I also don't want to swallow every key for the whole dialog. The distinction that matters is whether the person moved the focus there, with Tab or a click, or whether Qt did it on its own. There is now a gantry keyboard-focus helper, and the look tests cover focus that shows only when Tab brings it. So the fix probably belongs there, in one shared place, not in a special case inside NewAccountDlg. Account Settings has the same pattern: disabling OK passes the focus to Cancel. Its tests expect the same behaviour, so both dialogs should get it from the same code.

The test should use a mouse-focus reason on the server field, because that is how a person gets there, then press Return and confirm that lastResult is -10. Rows should cover Return again, keypad Enter, Return three times, and Space followed by Return. After the keys, the dialog must still be visible, result() must still be the -1 sentinel set beforehand, lastResult must still be -10, and the status must still read "Checking...". Then, with a 60-second wait, the refused login on 127.0.0.1:1 should produce the "could not be reached" message while the dialog stays open, and AccountMgr should hold no accounts.